Session state, game type and difficulty are still plain integers and strings across the game and its tests. That lets any stray number or misspelt word through unnoticed, as with "Hard" quietly playing as easy. I want them to be distinct typed values, so mixing them up fails to compile. This test helper, which builds and prints a side's state, has to keep building and keep printing readable diagnostics.

This helper builds a SideState for an endpoint. It computes readyForPress by comparing g.session.state against the bare constant kPlaying. Its stream operator writes s.session.state and s.session.gameType straight into the ostream, which works only because both are integers today. Once the session fields become scoped enumerations, both uses break. The comparison needs the scoped name SessionState::Playing. A scoped enum has no implicit conversion to int, so the plain insertion no longer compiles.

For printing I could write a dedicated operator<< for each enum, or a name-lookup function. That would be nicer to read, but it adds surface that other tests would probably want to share, and it belongs beside the enums rather than in this one helper. A static_cast<int> keeps the failure output exactly as it prints now, as numbers. That matters because diagnostics compared against earlier runs stay the same. I still need to check that the other places formatting these fields get the same treatment, such as the simulated-game messages that print the player's gameType. No behaviour changes here, so the existing tests compiling and passing is the check.